Quantity requests for meshes and free forms don't get values of their own: a mesh should report its outline perimeter and area, and a free form its body surface, volume, height, plan perimeter and plan area. Only the fields the caller's mask asks for should be filled, and the count of filled fields reported, as other element types already do.

The quantities dispatcher keeps an ownFields list of types that fill the element block themselves. That list covers walls, wall openings, curtain walls and their panels, profiles, zones and bordered outlines, but not meshes or free forms. So requests for those two types never get values computed from their geometry. Profiles already use a helper that takes the element, the mask and the block and returns how many fields it filled. I'll follow that shape with fillMeshQuantities, declared in the mesh parts header next to freeFormBodyOf and transformMeshParts. The dispatcher then includes that header, adds both type codes to ownFields and calls the helper for them.

A field counts as asked for when any of its eight mask bytes is 0xFF. Fields are copied up to the reserved member of the quantities struct. For a mesh, measures A and B come from lengthOf and areaOf, and C, D, H and J get fixed values. For a free form, I take the body contour. The shoelace formula gives the plan area, the summed edge lengths give the perimeter, and height is top minus bottom. The surface is treated as a prism (twice the area plus perimeter times height), and the volume goes in measureD as area times height. If there is no body, the values stay at their defaults and masked fields are still copied. A test should fix the expected numbers for the default mesh (perimeter 40, area 100, measure J 1040) and the default free form (surface 6, volume 1, height 1, perimeter 4, area 1). It should also read measure C, which it expects to be 6.